A PKCS#11 RSA key whose certificate names its key id-RSASSA-PSS is still treated like an ordinary RSA key. It reports the PKCS#1 v1.5 scheme and will produce v1.5 signatures. RFC 4055 restricts such a key to PSS, so it should advertise PSS and refuse v1.5 signing.

Right now Pkcs11Key::scheme() returns 2 for EC and 0 for any other key. sign() builds a DigestInfo and uses CKM_RSA_PKCS whenever the key is RSA and the caller asks for scheme 0. Nothing looks at the certificate's subjectPublicKeyInfo algorithm. A key certified as id-RSASSA-PSS therefore reports scheme 0 and signs v1.5 if asked, and the token may well allow that. I'll decide this once, in the constructor, and store a pssOnly flag next to signs and decrypts. It is true only for CKK_RSA keys whose certificate algorithm equals id_RSASSA_PSS, which needs the oids header. scheme() then returns 3 for these keys. In sign(), scheme 0 is rejected with STATUS_BAD_ARGUMENTS before any DigestInfo is built, so nothing reaches the token. PSS signing itself doesn't change. I'm not trying to honour the RSASSA-PSS parameters in the certificate. The header comment should say such a key takes only scheme 3.

The test imports a PSS key under its own id and writes its certificate. It then checks that the manager's scheme is 3. It checks that a scheme-0 signature over a SHA-256 digest fails with KM_BAD_ARGUMENTS and leaves the output empty. Last, it checks that a scheme-3 signature verifies with openssl using PSS and the salt length set to the digest length.